At program exit, the typefaces cached for each family's fallback chain and for each embedded font file are held in function-local static maps. Those maps are destroyed with the program's static objects, after JUCE has already gone through its own shutdown. That ordering problem can surface as leak reports or as crashes on exit. The cached faces should be released during JUCE's shutdown, while it still tracks its typefaces. A face requested after shutdown should still work, by being created again.

Today `fallbackFace` and `loadEmbeddedFontFile` each keep a function-local static `std::map` of `juce::Typeface::Ptr`, keyed by `FaceKey` and by file name, each guarded by its own static mutex. Those maps live until static destruction, which runs after JUCE has torn itself down. So the last references to these typefaces are dropped too late, outside the window in which JUCE still counts its typefaces. That is probably what produces the leak warnings or the dangling teardown at exit.

I want the two maps owned by a single object that dies with JUCE's shutdown. JUCE already offers `DeletedAtShutdown` and its singleton macros for exactly this, so I'll make a `FaceCache` singleton holding both maps. Its destructor calls `clearSingletonInstance()`, and that means `getInstance()` after shutdown just builds a fresh cache, so a late request recreates the face rather than touching freed memory. I'll declare it with the do-not-recreate-after-deletion flag set to false. The existing static mutexes stay, but they are per function, while the instance is shared by both. First creation cannot race between the two functions on different threads, because `JUCE_DECLARE_SINGLETON` locks `getInstance()` while it creates the instance. Leaving the mutexes as ordinary statics is fine because they hold no JUCE objects. A test should check that repeated calls return the same face, and that after the cache is deleted a call yields a valid, newly created face.